The desktop notification center has a callback-style interface: one activation handler set through a setter, and authorization answers tied to a context object. Reporting clicks as an ordinary Qt signal, with an explicit app name per instance, would let any number of listeners observe clicks. The end-to-end sync test for a revoked token needs to follow.

Today `UserNotificationCenter` is a plain abstract interface. `DBusUserNotificationCenter` inherits from both QObject and that interface, and stores a single `Activation` function set through `setActivationHandler`. Because only one handler can be stored, a second caller overwrites the first. The interface is being turned into a QObject with an `activated(identifier)` signal, and the concrete class becomes `FreedesktopNotificationCenter`. Its app name is no longer defaulted. The test file therefore no longer compiles as written: it builds the old type and calls the old setter.

In this test I construct `FreedesktopNotificationCenter` with "Ovrel" explicitly, which matches what `shared()` uses. I connect a lambda to `UserNotificationCenter::activated` that appends the identifier to `clicked`. The base-class signal pointer works because the center now derives from it. The test should still pin down that a revoked token signs out and posts exactly one notification. Whatever it already asserts about `clicked` should keep holding. Other tests that use `setActivationHandler` or the old class name probably need the same update and still need a look.